The sources don't consistently follow the project's formatting rules. In the dispatcher's switch, a couple of short opcode cases are still split across two lines even though they fit on one, unlike their neighbours. Bring the code back in line with the formatter so style checks pass and future diffs stay clean.

In AudioEffectX::dispatcher, almost every opcode case puts its return on the same line as the label. The exceptions are effSetTotalSampleToProcess and effSetProcessPrecision, which wrap onto a second line. They probably wrap because they were formatted under a narrower line limit that no longer matches the configuration. I'll join each into a single-line case so the switch reads uniformly. The behaviour doesn't change: the same casts of value to int32 and the same asBool wrapper are kept.

This is a formatting pass, so I'll run the formatter over the other sources rather than hand-edit just this file. It reflows things in both directions. getCurrentUniqueId and getHostLanguage become multi-line bodies, offlineStart's signature collapses onto one line, and speakerAt's reinterpret_cast breaks differently. No test can observe any of this. The check is that the build still compiles cleanly and the formatter reports nothing left to change.